The reverb can only be run a block at a time, and the one-sample-at-a-time definition that the block kernel is meant to match lives only in test code, which reaches into the reverb's private state. The swept all-pass is also tested as a separate stand-alone class rather than as the reverb's own lanes. I want the reverb itself to expose a public per-sample `process` that returns the wet sample, the dry level times the input gain, and the output gain. It should be the reference the block kernel reproduces bit for bit, and the tests should check the real engine.

Right now processBlock runs the network a chunk at a time through the FdnReverbBlockLoops kernel, in AVX-512, AVX2 or scalar registers. The file comment promises that every build gives the same results, but the engine has nothing that defines what those results are. The sample-by-sample version exists only in the tests, as a FdnReverbBySample helper that the header names as a friend. The swept all-pass is checked through a separate ModulatedAllpass test class. So the reference the kernel is measured against is not the reverb's own code, and the private layout is tied to a test type.

I will add a public process(float) that returns an Output of wet, dryGain and outputGain, and remove the friend. Its steps follow the order the algorithm reads. Before prepare, when lines[0] is empty, it returns zeros. It applies changed settings first when dirty is set. It then steps the input gain, output gain and dry ramps, and runs the input diffusers in series. After that it reads the twelve lines at their modulated positions and forms the tap sum from tapGains[i][0]. The Householder reflection comes next, I − (2/12)·11ᵀ. That is the same as subtracting lineSum / 6 from each line, and I should note this because the factor 6 looks odd beside twelve lines. Then come the loss filters, then the line all-passes, fed with m added, whose outputs go into the lines. The wet sample is outputChain(sum).

For the all-passes I want the real AllpassLanes, not another copy of the recurrence. So I split one sample into two halves. read gives every lane's delayed sample at its swept position and advances the LFOs. feed(i, delayed, input) handles lane i: it applies allpassStep, writes the fed value, advances writePos with ring::next, and returns the output. The split matters for the diffusers, because all four are read first and then fed in series, with each lane taking the previous one's output. Both halves build on the helpers in FdnReverbKernels.h (allpassReadOffset, allpassStep, wrapPosition, neighboursAt, catmullRom), which the block kernel probably uses too. That sharing is what makes bit equality believable. A small readCubic helper covers both the line buffers and the all-pass buffers. Line read positions get their own member, lineReadPositions, which advances lfoPhase1 and lfoPhase2 with fastSineOf scaled by current.modDepth.

Some edge cases need care. The modulated flag is worked out across all lanes: if any depth is nonzero, every lane is read as modulated. With no depth anywhere, the read falls exactly at the delay, and the test should cover that. The read helper computes positions in float from integer write indices, and the kernel must do the same, or the bit-for-bit claim fails. To let the tests run the input diffusers on their own, I will explicitly instantiate AllpassLanes<numInputDiffusers> in this file.

The header needs a few changes. It gets the Output struct and process, with a comment calling process the definition. It gets read and feed on AllpassLanes and a declaration of lineReadPositions. The friend line goes, and the processBlock comment should now describe it as count samples of process. The FdnReverbBySample.h and ModulatedAllpass.h test headers lose their users. Whether anything else still includes them needs a look before deleting them.

The tests should call reverb.process where they called processSample: the impulse response, silence after reset, and exact zeros for gains at or below −100 dB. The all-pass test becomes a reverb test that sets up the four input diffusers with different delays, LFO rates and feedback signs. It compares their output against the double-precision recurrence: read at writePos − ((0.3 s1 + 0.7 s0)·depth + delay) with Catmull-Rom, v = g·d + x, y = d − g·v. The block-versus-sample tests should then compare processBlock against process, bit for bit, for every build width.